Two things in the stock evaluation windows need fixing. When a stock is added from the add window, the evaluation list does not reliably keep the new entry as the current, selected row in its sorted place, both while the add window is open and after it closes. The user loses sight of what they just added. Second, when the K-line service is unreachable, the add window's status only says it could not connect. It should name the stock, say its trading days could not be downloaded, give the service address, ask the user to check the service is running, and include the underlying error.

Today the single-add test only checks that the status label starts with "无法连接K线数据服务". That text does not say which stock failed, what was being fetched, or where the program tried to connect. When the K-line service is down, which is exactly when this message appears, the user has nothing to act on. The wanted text reads "未能下载 sh600000（浦发银行） 的交易日：无法连接 K 线服务 http://127.0.0.1:9，请确认服务已启动（", followed by the underlying cause and a closing "）。". I will assert both the full prefix and the suffix rather than the whole string. The inner error comes from the network layer and probably varies by platform, so the test should not pin it exactly.

The list side is the main work. After the add window writes a new evaluation record, the list's table view and its grid need to land on that record. The table's cursor position and the grid's current index and selection may not end up on the new row. They probably fall back to the first or last record when the view is re-read, or they drift apart from each other. I still need to look at how the list reacts to the add window's completion, and at whether the grid follows the table view's position by itself or has to be told.

Simply appending the record and moving to the end would be wrong. The list has a first order of type, code, price type and status, and a new code can sort between existing ones. In the test, sh601390 falls between sh600000 and sh601398, so the correct position is 1, not 2. The fix should locate the inserted record by its key after the view is refreshed, then set the table position, the grid's current index and a single-row selection together. Selecting by row index captured before the refresh would break as soon as sorting moved the row.

There are two moments to cover. One is right after the add ends, with the modal add window still up. The other is after it closes, since closing may trigger another refresh that could reset the cursor. Both must show three records, position 1, code sh601390, grid row 1, and exactly one selected row, row 1. The record counter should read "记录数：[3]". The add window's status should read "已增加 sh601390（中国中铁），最高价。". No prompt should be raised along the way.

For the test, I seed two entries with price type "最高价" and open the list. I then drive the modal add window through the existing ModalDriver. It waits until the stock list has loaded, types the code, clicks add, and waits on the AddEnded signal, with generous timeouts because the download runs on a worker. I put the current-row checks in one lambda so the in-window and after-close assertions stay identical. I also confirm the driver actually ran.

The forecast windows probably need the same current-row behaviour in their own list and add window. That is a separate concern from this evaluation test. The existing single-add assertions elsewhere in the file, such as the short-history notices and the entry count, stay as they are.